Every terrain helper assumes a fixed 100 world units from mesh height 0 to 1, through a global terrainHeightScale. A course should be able to carry its own height scale. The LOD builder must then produce chunk bounds that match the heights the terrain actually uses.

Right now buildTerrainLod takes a width, a height and the int16 samples. It turns each chunk's lowest and highest sample into world units through sampleHeight, and sampleHeight multiplies by the global terrainHeightScale, which is 100. The terrain is being reworked so that each Terrain holds its own heightScale and owns its samples. Because of that, sampleHeight now takes the scale as an argument. The LOD builder has to pass a scale through, or its chunk boxes will disagree with the drawn heights and frustum culling will use the wrong bounds.

I am adding a heightScale parameter with a default of 100.0f, so existing callers keep their behaviour. The header comment changes to say heightScale * s / 32767. Callers that build from a Terrain should probably pass t.heightScale explicitly, and I still need to look at them. The empty-grid early return does not change. A test should check that a non-default scale scales the finest chunk's min/max heights proportionally, and that the default still gives 100 * s / 32767.